Two tests in the readings-roll suite go wrong for reasons that have nothing to do with the code under test. The failed-move test reports a failure on any machine where /dev/shm sits on the same file system as the temporary folder, though nothing is broken there. It should report a skip and say which check went unchecked. The lock-wait test assumes the roll is still blocked after 200 ms. That makes it slow, and on a loaded machine it can pass or fail by chance. It should prove that the roll really waited for the billing file lock, without depending on a fixed delay.

In FailedMoveShowsTheSystemsMessageAndKeepsTheFile, the cross-device case is added only when stat on both folders succeeds and the st_dev values differ. Otherwise the test calls ADD_FAILURE right away, so a host with a single file system fails it. I keep the condition in a named bool, otherFileSystem, and still run all the cases. After the loop, if otherFileSystem is false, I call GTEST_SKIP with a message that says the move to another file system went unchecked. Putting the skip after the loop keeps the other cases' expectations in force. Skipping at that point also leaves out the final check that the other folder is empty, which is fine because nothing was moved there.

WaitsForWhoeverHoldsTheBillingFileLock starts Roll on a std::async and treats a 200 ms timeout as proof that the roll waited. That only shows the roll had not finished yet. It says nothing about the lock. The sync lock object can already report Awaited(), meaning someone is waiting on its file. I use the shared WaitUntil helper to poll until either Awaited() is true or the future is ready, checking the future with a zero wait so polling never blocks. Then I expect Awaited(). A roll that ignores the lock finishes, ends the poll, and fails the expectation, so no fixed delay is needed. The rest of the test stays as it is: the writer appends a third reading, the lock is released, and the roll takes every line.

I add the WaitUntil include. The lock tests and the sync-roll test probably move to the same polling style, so these tests read alike. The behaviour to pin down is that the roll is seen waiting on the lock rather than just being slow.